The callback tests in this file (stop from inside the notification callback, close from inside the image callback, a callback that replaces itself) let the callback do its camera action on every frame. Late frames can then stop or close the camera again after the test has started or reopened it, and the result of a later call can reach the test's one-shot result. The tests should be deterministic: each callback does its action once, the first time it is called, and leaves the camera alone after that. The three near-identical callback bodies should also share one definition.

Right now `Inside_callback` holds only the camera pointer and a `Once`. Each of the three tests passes its own captureless lambda to `SetImageNotificationCallback` or `SetImageCallback`. That lambda casts the context back and calls `inside->once.done(...)` with the result of `Stop()`, `Close()` or `SetImageNotificationCallback(nullptr, nullptr)`. Nothing stops the lambda from running again. The camera keeps producing frames, and a callback can already be in flight while the first one is acting, so the action can run several times. `Once` probably keeps only the first result, but the repeated camera calls still happen.

The repeats are the real trouble. The stop test expects the camera to start again after the callback stops it. A late notification that calls `Stop()` again can hit the restarted camera. The close test reopens the camera, and a straggling image callback calling `Close()` can close the reopened one. In the replace test a second call is fairly harmless, but it still calls into the camera after the test thinks the callback is gone. These are timing-dependent failures, and they would look like bugs in the library rather than in the test.

So I want the guard inside the shared helper, not inside each lambda. I'll give `Inside_callback` a constructor taking the camera and an action, stored as a plain function pointer taking `oru::OruCameraControl*` and returning bool. I'll add a `std::atomic<bool>` flag and a `run()` that does the action and reports it to `once` only when `exchange(true)` finds the flag clear. The atomic exchange matters because two callbacks may race on different threads. A plain bool check-then-set would let both through. Two static trampolines, `notification(std::int32_t, void*)` and `image(void*, void*)`, match the two registration signatures and both forward to `run()`. A function pointer fits better than `std::function`, because the library's callbacks are C-style with a `void*` context anyway. The tests' captureless lambdas convert to that pointer without trouble. Each test then only states what it does, which removes three copies of the cast-and-report body.

The aggregate form `Inside_callback inside{control, {}}` no longer works once there is an atomic member and a constructor. Each test instead constructs it with its lambda, and registers `&Inside_callback::notification` or `&Inside_callback::image`. The object has to outlive every callback. That already holds because the tests declare `inside` before the `closing` guard, so cameras close first. The flag doesn't change that ordering, it only turns late callbacks into no-ops.

The assertions stay as they are: `inside.once.wait()` must equal `std::optional<bool>(true)`. The stop test's restart, the close test's reopen and the replace test's final `Stop()` now check the state left by exactly one action. If a callback still misbehaved, those later steps are where it would show.